The C++ sources are not laid out in one consistent way. Some files put short function bodies on one line and others break them out. Constructor initializer lists and nested ternaries are wrapped differently from file to file, and include lists are not always in alphabetical order. The result looks like code formatted by hand, or by a formatter with settings nobody pinned down. Reviews fill up with whitespace noise, and a contributor cannot run the formatter without touching unrelated lines. We want the whole C++ tree to match a single house style, with behaviour left exactly as it is.

In the web bindings file, several small wrappers have their whole body on one line. Save, ImportCsv, Received, SetLanguageCode, NewDocument and OpenBackup all do this. Other functions nearby, such as SetField, CompareWith and Texts, use a normal braced block. WriteRadio wraps its make_unique call over two lines even though it fits on one. In the EMSCRIPTEN_BINDINGS block, the groupCount binding breaks its optional_override lambda across three lines. The other files that change alongside this one have the same problems. There are one-line bodies like ChNumOfRow, Refused, Language, FirmwareHeard, NumberText and UndoSteps::undoText. Includes are out of order: web_texts before messages, charconv before cerrno. Initializer lists are split per member in one place and joined in another. A ternary chain's question marks are aligned to a far column.

The cause is that formatting is not driven by one agreed configuration. The observable rules are these. Short functions are never kept on a single line. Lines fill up to the column limit before they wrap, so WriteRadio's call fits on one line and WebTransferJob's initializer list collapses onto one line. Lines that really do overflow are broken, such as the tell("error", ...) calls and the answers vector in ask. Includes are sorted. Ternary chains align their question marks to the longest condition rather than a fixed far column.

I will fix this with a formatter configured that way, run over every file, rather than hand-editing only the spots I notice. Hand edits would drift again. A uniform pass means any future formatting run produces no changes. The groupCount binding shows the fill rule at work. The lambda fits on its own line once the argument list wraps after the name, so the formatter chooses that layout over splitting the lambda body.

The edge cases are about keeping meaning intact. Moving an include is harmless only if no header relies on being included before another. messages.h and web_texts.h trade places, and charconv and cerrno are standard headers, so this probably matters little, but a build will confirm it. The WebDocument delegating constructor's immediately invoked lambda must keep its trailing call parentheses and still be the delegated argument, now with the colon starting a new line. Comments like the one inside that lambda must survive re-indentation. I should also check any files not listed here, since the formatter touches the whole tree.

No behaviour changes, so there is no new test to write. The existing suite and the Emscripten build should pass unchanged. The useful check is that running the formatter again in check mode reports nothing. That pins the style so later changes stay clean.